Parallel work is started with raw standard threads, each site handling them its own way. If a worker or thread start goes wrong, the outcome can be abrupt or inconsistent. Ordered parallel runs should start and end their workers through one shared, well-behaved way, matching the directory reader, scan job and delete runner.

RunOrderedParallel keeps its workers in a local std::vector<std::jthread> and adds one with emplace_back(work, l, s.started) whenever a lane needs more. A StopOnExit object is declared after the vector, so it is destroyed first: the workers are told to stop before the jthreads join. The directory reader, scan job and delete runner are all moving to the shared WorkerThreads.h helpers, WorkerPool and LeavableThread. I want this file on the same footing, so worker start and end are handled in one place. A jthread vector would work, but it would leave this site as the odd one out.

I swap the vector for a WorkerPool and call pool.start with the same callable and arguments. I keep the declaration order so StopOnExit still runs before the pool is torn down. Before relying on that, I still need to confirm that WorkerPool's destructor joins every worker.

A test should check three things. Every index is consumed in order. An early exit, by stop or by exception, still stops and joins all workers. A worker that fails probably does not take the process down, but that depends on how WorkerPool treats it, which I still need to check.